The profile-save crash test carries its own loop that forks a child, kills it with SIGKILL after a random delay and then inspects what the child left on disk. Other crash-safety tests need the same harness, and copying that fork, kill and wait code into each of them invites drift. I want the kill-at-random-moments mechanics to live once in the shared test helpers, so that each test keeps only its own work and its own checks.

Today the AssArray crash test does everything inline. It seeds an mt19937 from random_device and puts the seed in a SCOPED_TRACE. It then loops 50 times: it forks, the child sets alarm(10) and saves forever, and the parent sleeps a random 300 to 4000 microseconds, sends SIGKILL, waits with waitpid and asserts that the child died of SIGKILL before loading the files. Only the child's loop body and the checks on the files belong to this particular test. I am moving the rest into a template in the shared helper header, called with the number of kills, the delay bounds, a work callable and a check callable. Each callable gets the kill index, because the saver uses it to vary its starting set and the messages report it. A template taking lambdas fits better than std::function here, since the check lambda updates the test's leftovers counter by reference. The header now needs gtest, signal, wait, unistd and random, and the test drops all of those includes except gtest.

There are edge cases to handle. Work never returns, so the child calls _exit(1) after it in case it ever does. The parent then sees a normal exit and the assertion "the child ended by itself" fails. ASSERT_* inside a void template returns only from the helper, which is fine because the caller does nothing after it except RecordProperty. The seed trace stays inside the helper, so the failure message still carries the seed. The test should keep exactly its old behaviour: 50 kills and both files loading whole as one of the two sets.